Cross-file (batch) rules ignore the validation profile. Today every active batch rule runs in a multi-file run even when the profile disables it. Every batch finding also fails each file it names, whatever its severity, and it carries the registry's severity and tag rather than the profile's. So a heuristic batch check that the profile marks as a warning still fails the run. Batch rules should follow the profile the way single-file rules do. A disabled rule should not run or be counted as evaluated. A warning should be reported without failing its file.

Right now BatchContext::EvaluateBatchRules walks the whole BatchRuleTable with no way to leave a rule out. ViolationAttacher builds each finding's record from the registry rule alone. Attach then fails every affected file unconditionally, and the comment there says so on purpose. On the dispatcher side, runBatchPass adds countActiveBatchRules to each indexed file's evaluated count, so a profile has no say anywhere in the batch pass. The cause is simply that the profile never reaches this code.

I'll add an overload of EvaluateBatchRules that takes a span of rule IDs and skips the rules it does not name. The old no-argument form becomes a call with every table ID, so existing callers keep their behaviour. Filtering in the caller after evaluation would work, but it wastes the work of rules the profile disabled. The choice of rules belongs to the dispatcher, and a new collectBatchRules there picks the active batch rules the profile enables, in rule ID order. I'm deliberately not letting --rules narrow this set. That flag picks single-file rules, and the checks across files should follow the profile alone. The count added to RulesEvaluatedCount must become the size of that selection, not countActiveBatchRules. I'll note in the countActiveBatchRules comment that it counts rules before the profile.

ViolationAttacher and AttachViolationsToFiles both take an optional ValidationProfile pointer, placed before the TextPool pointer with a nullptr default. Any caller that passed the pool positionally needs a look. The profile's EffectiveSeverity and its classification tag override the registry's; an empty tag keeps the registry's. Only an error, or an empty severity, fails the file. Tests should cover four cases: a disabled batch rule produces no findings and no evaluated count; a warning-severity finding is attached but its file passes; an error finding fails its file; and with no profile the behaviour is unchanged.